When a panel is discarded and its tab page is removed, the tab control's active tab can jump to the wrong page if the removed page came before the active one. The page that was active should stay active. If the active page itself is removed, a neighbouring page should take over.

Right now, once `discardPanelTree` finds the `TabPage` whose panel matches the handle, it erases the page and only clamps `tab->tab->active` to the new range. The clamp keeps the index valid but ignores that erasing a page before the active one moves every later page down by one. So the same index now points at the page after the one the user had selected. When the erased page is after the active one, nothing moves, and the clamp alone is fine.

I'll record the erased page's index before calling erase. If it is below `active`, I decrement `active`, and then clamp as before. When the active page itself is removed, the index stays the same, so the next page takes over. If it was the last page, the clamp moves it to the previous one, and an empty list clamps to 0. The `ChPages` notification is unchanged. Tests should cover removing a page before, at, and after the active one, the last page while it is active, and the only remaining page.